When the translation template is generated, the two "worked the list" messages in ProblemPicker get marked as C format strings because they contain %n. That mark is wrong, and it misleads translators and translation checks. These messages should be extracted without the C-format flag.

Both ProblemPicker::poseNext and ProblemPicker::finish pass a singular and a plural text to uiCount, with %n standing for the list size. xgettext sees %n, takes it for a C printf directive and probably flags both messages as c-format. msgfmt's format check and translation editors would then hold translators to C-format rules that do not apply to this placeholder. I am putting an xgettext:no-c-format comment directly before each call. That overrides the guess for exactly these messages. A --flag setting on the uiCount keyword in the extraction command would cover every call at once, but it is broader than I want to apply without first looking at the other uiCount users.

The new comment goes after the existing TRANSLATORS comment, so I need to confirm that the extracted entry still carries the translator note. I also need to look for other uiCount or translated strings that contain a bare % and would need the same treatment. Separately, the default pupil name "Pupil" stops being translated, since a pupil's folder is named from it. A check on the regenerated template should confirm three things for both entries: no c-format flag, the plural pair intact, and the TRANSLATORS comment present.